The cursor tests for the record list are long strings of near-identical call-and-check lines. GoTo and Next/First sit in two separate tests that each build their own list, so adding a case means copying more boilerplate. The expected header bytes in the save/load round-trip test also take one line per byte. I want these tests compact and easy to extend, with one walk that covers GoTo, Next and First together. Every behaviour checked today must stay covered, and a failing step must say which operation and argument it was.

Today GoToWalksBothWaysAndRunsOff fills five records and checks GoTo step by step. It jumps forward to 5, back to 3, past the end to 9 (RecNo 0, no current data), to 4 from no cursor, to -1, to 1 and to 0, and it checks RecNo, CurrentTag or Current after each step. A separate NextAndFirst test fills two records, starts at GoTo(0), steps Next three times until it runs off, and then calls First. Both tests follow one pattern: an operation, then the expected record number and tag. The checks vary, with RecNo in one place, the tag in another and Current in a third, so each step covers only part of the state.

I'll merge the two into one table-driven test over a single five-record list. Each step holds an operation (GoTo, Next or First), an argument, the expected RecNo and the expected tag, with -1 meaning no record is current. The loop runs the operation and then checks both RecNo and CurrentTag every time, which is stricter than before. Each expectation streams the op and arg so a failure names its step. The op is an unscoped enum, so it prints as a number, which is enough. I'm choosing a table over parameterised gtest cases because the steps depend on each other. The cursor state carries over, and that carry-over is what is being tested.

Whether a sequence is kept matters more than a step count. I keep the existing GoTo sequence: 5, 3, 9 (runs off), 4 (from no cursor, via record 1), -1, 1. Then I weave in Next and First. Next from 1 gives 2. GoTo 5 followed by Next runs off to 0 with no current record. A further Next from no cursor lands on 1. GoTo 0 clears the cursor, and First returns to 1. This covers everything the old NextAndFirst asserted, and it also pins Next restarting at record 1 when nothing is current, which the old test only reached via GoTo(0). Using the same list for both also means Next is exercised on a longer list, not just two records.

For the no-current case I rely on CurrentTag returning -1 when Current is null. I need to check the helper does that rather than dereferencing. Otherwise the old checks on CurrentData() and Current being nullptr would lose their meaning. For the empty list, I keep GoTo(3) leaving RecNo at 0. I drop the separate GoTo(1) on the empty list, since both calls exercise the same path on a list with no records.

The expected header array in SaveAndLoadRoundTrip only changes layout. The 17 bytes keep their order and values, and the two size bytes become functional uint8_t casts so the array fits on two lines. The memcmp check and the RecordSize expectation stay unchanged.

What the test should guarantee after this: every step checks both RecNo and the current tag, running off either end clears the cursor, Next and GoTo both restart from record 1 when no cursor exists, and First always lands on record 1. Nothing else in this file needs to change. The same cleanup is happening in the neighbouring test files, with shared helpers and merged tests, so this file follows that style.